Pictures that an action names are not fetched from the network. A world on a web object path can refer to a picture either by a name relative to that path or by a full "http://" or "https://" address, and neither is brought into the disk cache today, so the picture never shows. Names that cannot be fetched properly should be turned away cleanly: a relative name on a local world, or an unusable or query-carrying address. Separately, a world's textures arrive one at a time. They should start downloading together, so that loading a scene is not held up by a long queue of single waits.

Right now `RemoteObjectPath` asks the `Downloader` ahead of time only for object files. `Prefetch` takes the first of the `Candidates` for each base name and records a ticket in `prefetched_`. Textures go through `Fetch`, which tries textures/FILE and then textures/BASE.zip only when one is asked for, so each texture waits on its own download. Nothing turns a picture name from an action into a `FileRequest`, so there is no way to get such a picture into the cache.

For pictures I want a free function that takes the name, the world's object path and the refresh time, and returns an optional `FileRequest`. If the name is itself a web address, I split it at the last slash: the folder up to and including that slash becomes the object path, and the rest becomes the name. Both the folder and the full address must pass `ParseWebObjectPath`, so an address with nothing after the host is turned away. An address that ends in a slash has nothing after it, so it fails too. Any other name must be non-empty, must not contain "://", and is resolved against the world's object path only when that path is a web path. Finally `SafeObjectName` must accept the name, which probably rejects query and fragment parts. I find the slash in `ToSlashes(name)` but cut `name` at that position. That only works if `ToSlashes` keeps the length, which I should confirm. Keeping the result a plain `FileRequest` lets it go through the same `Downloader` as everything else.

Callers also need to know where the copy will land, so a second function gives the path from `DiskCache::CopyOf` for the request. It returns "" when the cache root is empty or when the object path or name cannot be used. This reuses the cache layout and does not build paths by hand.

For textures, `PrefetchTextures` takes the file names in the form `TextureFileName` and `MaskFileName` give them. It requests "textures/" plus each name, skips empty names, and skips anything already in `prefetched_` or `textures_`. It does nothing when `texturesFolder_` is empty, and it takes the mutex for each name just as `Prefetch` does. Tests should cover: a full address splits into folder and name; a bare host or a trailing slash gives nullopt; a relative name on a local path gives nullopt; an ftp-style address gives nullopt. For the prefetch, repeated or already-loaded textures must not be requested twice.